In setup mode, the saved game records which puzzle of an open collection is shown, and how many puzzles the collection has, in two 16-bit counters. With a collection of more than 65,535 puzzles, the position restored at the next start is wrong. The saved game has to bring back the exact position in collections of any size. Files written earlier must still load, and the file must not become unreadable to the current version. A stale or damaged record must never leave the board on a puzzle that does not exist.

Today `EncodeSettings` puts `MovePos` and `MoveEnd` through `Put16`. In setup mode those two counters are not moves at all: they hold the collection position and count that `LoadCollectionEntry` copies into them. On reading, `KeepStateInRange` returns early in setup mode and leaves the two values as they are. `ReadSettingsFile` then refreshes the window itself. It calls `RefreshPosition`, then `ShowMoveText` with a guess at a cell, and then `ShellUpdateToggleButtons`. So a large collection loses its high bits twice over: once in the file, and again in a field that means two different things.

The simplest fix would widen the fields and bump `SETTINGS_VERSION`. But any file of another version is ignored, so every user would lose their saved game on upgrading. Instead I keep the file's layout and add the whole values to the side view file as two new keys, `CollectionIndex` and `CollectionCount`. The settings file keeps their low 16 bits. On load, `TakeCollectionPosition` trusts the side values only when their low 16 bits match the file's counters and the index is below the count. The side file is written after the settings file, so a run that stops between the two writes leaves a stale side file behind. The match check catches that case, and the 16-bit values are used instead. An index that is not below its count means no collection: `CollectionIndex` becomes -1 and `CollectionCount` 0.

The game already has `CollectionIndex` and `CollectionCount`, so I stop reusing `MovePos` and `MoveEnd` in setup mode. After loading, both are 0. When saving in setup mode, the file gets the collection values, or 0 and 0 when no collection is shown. Solving mode writes and checks exactly as before. Several other places relied on the two counters meaning the collection, so they must read the collection fields instead. `Announce` has to enable the buttons from the collection, and a position restored without its file cannot be browsed. `ShowMoveText` should print the collection index. `LoadCollectionEntry` no longer needs the count, and `ShutDown` has to save the whole values into the view record.

Reading should also stop talking to the window. `ReadSettingsFile` now returns 2 when it read something and 1 when the file was absent or foreign, and `RestoreSession` shows the loaded position only on 2. Likewise, navigation and reopen call `RefreshPosition` and `ShellSetTitle` themselves when a puzzle actually loaded. Whether `ShowLoadedPosition` also updates the toggle buttons, as the old reader did, still needs a look.

The side-file parser was built for values of at most two digits, and indices can now reach `INT_MAX`. I allow up to ten digits after the `=` and add them up in an `int64_t`, so even a ten-digit line cannot overflow before the range check. Index allows 0 to `INT_MAX - 1` and count up to `INT_MAX`. When writing, any value outside its key's range is left out, so the -1 of "no collection" never appears in the file. A missing key then leaves the record's default of -1 in place. The text buffer grows from 128 to 256 bytes for the two longer lines.

Tests should round-trip a position such as 70,000 of 100,000 through both files and get it back whole. A side file whose low bits disagree with the settings file must fall back to the 16-bit values. So must a side file that is missing or holds a value of eleven or more digits. An index at or past its count must give no collection. Setup mode without a collection must write 0 and 0, and solving-mode files must load as before. Navigation buttons after a restore with no open file should stay disabled.